The scheduled backup only runs when the saved start time (dbtime) matches the program's own spelling of the current minute. A time edited by hand, such as "1:5" or " 01:05 ", never fires. The wanted behaviour is that any text naming a valid time of day triggers the backup at that minute.

Right now BackupSchedule::due formats the current time with startTimeText and compares that string to settings.dbtime byte for byte. So padding, missing leading zeros, surrounding blanks, seconds or a designator all make the schedule silently never match. I want to compare minutes, not spellings. The header declares a function that reads dbtime the way parseTimeText reads it, drops the seconds, and returns an optional QTime. That lets due compare it against now truncated to hour and minute. I keep it non-throwing because a bad dbtime should simply not be due, not raise a ConvertError every tick. The shared parsing gets factored out so that parseTimeText and the new function cannot drift apart.

Tests should cover several cases. "01:05", "1:5", blanks, a tab, and "01:05:59" should all give 01:05. Designators should give afternoon hours. A text saved under a different time separator should fail. "24:00", "01:60", "0105" and trailing junk should be rejected. A fuzz check should confirm that the result is present exactly when parseTimeText accepts the text, and that it round-trips through startTimeText.